In a long layer list, adding a layer at the end selects its tile, but that tile can sit outside the visible part of the scrolling strip. The user then can't see what was selected. A newly selected tile that is entirely out of sight should be scrolled into view. A tile that is already partly visible should not move, because a press on it may be the start of a reorder drag.

Today `highlightOfSelectedScrollViewLayer` finds the tagged view in the layer scroll document view. It takes that view's superview as the row and sets the row's border colour. Nothing makes that row visible. When the document is wider than its clip view, a layer appended past the right edge is highlighted offscreen. My plan is to take the document view's superview as a `qrn::ui::ClipView`. I only act when `colourIndex` is non-zero, since zero appears to be the clearing or unhighlight path. I also only act when `documentVisibleRect()` does not intersect the row's frame. In that case I call `scrollRectToVisible` with the row's frame. I am deliberately not scrolling on partial visibility. Doing so would shift a tile under the cursor while a drag starts. The cast can fail, so a null clip view means nothing happens.

I need to include `platform/ui/scroll_view.h`. A test should add many layers so the list is wider than the clip, with the origin x at 0. It should then drop another layer at the end and check that its selected tile is within the visible rect.